Every request we send builds a full JSON value tree for its body and then writes that tree out as text, even though almost no request touches the tree in between. On the send path this is wasted allocation and work. I want request bodies produced straight as text, byte for byte what writing the tree gives today: same key order, same escaping, same number forms, same handling of flattened and absent fields. Requests that get signed, or that have fields added before sending, must keep working. The frame on the wire must not change.

Today the body writer turns a described record into a Json object. write_members applies write_field's logic per field: Unsent fields are skipped, an empty optional becomes null only when the field's absent policy is Null, Flatten fields pour a nested record's members into the same object, and everything else goes through WireValue under its key. The object is then written by write_json, and the frame pairs that with a header. The tree exists only to be turned into text, and it costs a map node and a string key per member.

I don't want a second, parallel walk over the fields that could drift from the first. So I'll make write_field generic over a sink with put, put_null and flatten. One sink puts into the tree, keeping request_body and write_members as they are. The other collects text. Both then share the exact same decisions about roles, optionals and absent policy.

The text sink has two properties of the tree to reproduce. write_json gives object keys in sorted byte order, so "Zeta" comes before "_json", which comes before "comp". And a key written twice, which is possible once flattened records overlap with direct fields, ends with the value written last. I'll have the sink append each value's text into one buffer and remember key plus begin and end offsets. finish then orders members by key, keeps the last entry of each key, and joins them. The buffer reuse avoids a string per member.

Value text has to match WireValue for every kind. Strings and integers go through the same writer routines write_json uses, exposed for this purpose. Doubles go through the existing double text. Enums use their wire string, vectors are comma separated with no spaces, and a nested described record gets its own sink and finish. The integer path casts to int64_t. I need to check that this matches what WireValue does for every integer field type, or large unsigned values could differ. The bracketed list loop is the same shape the printed form uses with ", ", so I'll share one helper for both.

Around it, MethodRequest gains an optional body text. method_request produces text, and a method_request_tree keeps the tree for callers that add to the body. The header becomes text too, appended in byte order. request_frame takes the method, the id and the request, so it can use whichever body form is present. The signer works on a tree, so the connector parses a text body back before signing. That is a cost only signed methods pay. Existing callers of request_header and the old request_frame signature need updating. I also need to look for any place that reads request.body after method_request and should now call the tree variant.

Tests should pin request_body_text equal to write_json(request_body) for records that exercise sorted keys with mixed case and underscores. They should also cover escaping of quotes, backslashes, control characters and non-ASCII text; null for absent-as-null and omission otherwise; flattened records, including a key that collides; nested records and vectors; and enums. Frame tests should check that a text body and a tree body give the same frame, that the header escapes the request id, and that _intf appears only when set.